The KestroSSH tests read and write the ~/.ssh of whoever runs them: known_hosts entries and ssh config land in the developer's own home. Tests should instead run KestroSSH as a throwaway client account with its own home, so the running user's ~/.ssh stays untouched. The new bounds tests also need to write raw, malformed bytes to KestroSSH's socket.

Today KestroSSHTestClient runs KestroSSH as a different account only when a test sets Options::runAs. Otherwise it runs as the running user, so KestroSSH, and the ssh -G it runs, read and write that user's ~/.ssh. TrustedKestroSSHSuite also puts the sshd host key into that same known_hosts. I add a static defaultRunAs on the client class. The suite's SetUpTestSuite sets it to a ThrowawayUser whose home holds a prepared .ssh, and the constructor falls back to it when runAs is empty. I prefer this to passing runAs in every test, which would touch every call site and be easy to forget in new tests. TearDownTestSuite must reset defaultRunAs before it destroys the account.

Known-hosts entries now need the client's home, so ScopedKnownHostsEntry callers such as the lifecycle test pass clientHome(). Separately, the bounds tests write an oversized frame and floods of unread requests straight to the socket, so I expose socketFd(). They should check that the link closes, that the refusal is logged, and that resident memory stays bounded.